DVB subtitles burnt in by dvbsuboverlay come out wrong. Lines that span the full width of a region are read badly. When a subtitle track is switched on partway through an MPEG-TS, the picture due at that moment is looked up at the wrong time. Both should behave as they already do for PGS/DVD and Matroska.

Today `Enable` takes the clip position `at` and treats it directly as a stream time for `PictureDueLocked`. In Matroska the two are the same, but an MPEG-TS stamps its buffers from its own clock's start, so the lookup misses. I'll add a static `TimeOfVideoAt` on the header's class. It reads the sticky segment event on `road.video` and uses `gst_segment_position_from_stream_time` to get the position, falling back to the plain value when there is no segment or no answer. That keeps the per-road logic out of `Enable`.

For the overlay's trouble with full-width lines, each DVB display set should get a spare column per region before it reaches the overlay. That is a per-overlay property, like `runningTime`, so I add `widenRegions` to `PictureOverlay` and `Road`, fill it from `kOverlays` (true only for dvbsuboverlay), and copy it in `AddPicture`. The data probe must no longer pass buffers through untouched when `widenRegions` is set. A picture before the segment that has no running time should now be dropped, not clamped to 0. Tests should pin a track switched mid-stream with a nonzero stream start.